Turning on administrator mode, which reveals the sweep button, should ask for the administrator password first. The screenshot tool should also be able to photograph that password prompt with a few masked characters already typed (`dialog_shots.exe password`), so the docs can show it like the other dialogs.

Today this main-window header owns two things that the new prompt also needs. One is `extern bool adminMode`, which controls whether the sweep button shows. The other is the `layout()` declaration, which the window uses to place its controls. Code for the password step would have to pull in the whole main-window header, with its HWND globals, `wndProc` and control setup, just to flip the flag and re-lay the window. I'd rather give the flag a home of its own, `marks/admin_mode.h`. The window operations go in `ui/main_window_ops.h`, a small header that the dialog side can include without the rest.

This header then includes both new headers. Files that include it today probably still get `adminMode` and `layout()` unchanged, so their call sites need no edits. I still need to check two things. `adminMode` must be defined exactly once in the project, not in both the old and new places. `layout()` must keep the same signature in its new header.

`dialog_shots` gains a `password` mode. It sets a timer that types "secret" into the box once the edit control exists, then calls `askPassword` with the prompt and title. A check should confirm that this mode opens over the real main window and shows the typed characters masked.